Several game-level tests repeat the same boilerplate. Each one waits for the title by polling the menu's loadingText for "Press Space to start". Each also keeps its own list of race drivers, steps them from an everyFrame callback, and builds them one per kart with lane offsets. This clutters every test and makes new ones, such as replay or ghost scenarios, harder to write. The scripted game harness should handle waiting for the title and driving one or two karts itself, including letting go of their keys afterwards, so that tests just ask for it.

Today the scripted game harness supplies the clock, key taps and the frame hook. Each test that races writes its own "title ready" step by reading the menu scene's loadingText for "Press Space to start". Each one also holds a vector of RaceDriver objects and uses everyFrame to call drive with the current frameMs in seconds. The race-mix test additionally builds a driver for P1 and P2 with opposite lane offsets. The same code appears in the whole-game, setup and mix tests.

I'll give ScriptedGame the title check in two forms. titleReady() can be used inside a step that also does other work, as the setup test needs. titleStep() wraps it in a step with a name and timeout. For driving, startDriving(players) looks up the gameplay RaceFlow and the P1/P2 Car components in the "game" scene and builds the drivers. With one player the lane is 0; with two, P1 takes -2.5 and P2 takes 2.5. The Hook::onFrame drives them right after the views are set and before everyFrame, so tests keep everyFrame for their own work. stopDriving() must release each driver's keys through Input before clearing, or held keys would leak into the next phase. The harness header also needs the drivers member and RaceDriver's header, and the tests drop their local copies and the Input and RaceDriver includes.

A reference into the drivers vector must not move under the drivers. I reserve space before building them so emplace_back doesn't reallocate. Tests should still finish their races and show that the title step passes as it did before.